Event lines still have two problems. In text form, a count the server left out comes out as a bare "players=" with nothing after it, which is hard to tell apart from a damaged line. The JSON form now passes a player's name with DEL or a C1 control character (U+0080 to U+009F) through raw. The journal then treats the whole line as binary data instead of text. Both forms should stay readable, one-line text whatever the server sends, and the JSON should still parse back to the exact name.

In text form, TextEventLine treats any value whose type is not QString as a number and writes value.toString() as it is. An invalid QVariant, meaning a count the server never sent, therefore becomes an empty value with no quotes. In JSON form, each value goes through QJsonValue::fromVariant and QJsonDocument. That already escapes the C0 controls and gives null for a missing value. It leaves DEL and U+0080 to U+009F as literal characters, so the line carries bytes the journal reads as binary.

For the text form, I will count a value as a number only when it is valid and not a string. Everything else goes through quotedWhenNeeded, and because an empty text is always quoted, a missing count shows as players="". For JSON I will keep QJsonDocument doing the encoding rather than writing my own JSON encoder. I will then rewrite each character from 0x7f up to but not including 0xa0 as a \u escape with four hex digits. That is valid JSON, so a parser gets the same string back. The shared helpers for detecting and escaping control characters sit better next to the other text utilities, where the log and standard error can use them too.

The tests should pin down the following. A name holding a quote, é, a newline, DEL, U+0085 and U+009F must produce a JSON line with no character below a space and none in the DEL and C1 range. The line must contain \u007f\u0085\u009f literally. Parsing the line must return the exact name. For a kick event whose last field, players, is an invalid QVariant, the text line must end in players="" and the JSON line in ,"players":null}. The existing checks on key order and the time format stay as they are.